When a menu file is imported, the only values the importer reports changing are negative prices and items left out for out-of-range values. Everything else it alters goes unmentioned. A price like "abc" silently becomes 0. "1.200,50" is quietly read as 1.2005. A prep time of 20.5 is cut to 20, and "twenty" is dropped. Non-UTF-8 bytes are replaced without a word. The operator should see, in the import message, how many values of each kind were read differently from what was written, so they can check the menu before relying on it.

Today `importedPrice` takes the bare `std::optional<double>` from `_normalizeImportedPrice`. Once the number exists, the function only knows whether it was negative or beyond `number_bounds::amount`. An absent price and one written as "NaN" look the same to it. So does a number read from "1.200,50", which keeps only digits, "." and "-" and yields 1.2005, compared with a number read from "1,200.50". `boundedWholeNumber` truncates a real number or drops unparsable text without recording either. The tally carries a single `negativePriceCount`, and `importNotes(negative, outOfRange)` can only phrase those two counts.

I'll have the reader return more than a number. `_readImportedPrice` gives an `ImportedPriceReading` holding the number plus two flags. `unreadable` means something was written but no number came out of it: no digit at all, or a string that `toDouble` rejects. `reread` means the span it was read from is not a plain decimal. To judge that span, I track `end`, the position just after the last kept character, and match text from `start` to `end` against a pattern. The pattern allows an optional minus and then one of three forms: bare digits, commas in threes, or Indian grouping (1,00,000). An optional fractional part may follow. Prefixes such as "Rs." lie before `start`, so they don't trigger the flag. `_normalizeImportedPrice` stays as a thin wrapper so its other callers keep working.

Rather than growing the tally and the import result field by field, I'll gather every count into one `ImportChanges` struct with `+=` and `notes()`. The tally holds one, `NormalizedMenuImport` holds one, and an imported item merges its tally into the result. An item left out for an out-of-range value contributes only to `outOfRangeItemCount`, as before. `notes()` uses a small helper that picks the singular or plural sentence, so each new kind is one line. `_readMenuImport` builds the no-items message from a struct with only the out-of-range count set. The non-UTF-8 count has to be filled in by the file reader, which now decodes with a `QStringDecoder` and checks `hasError`. Wiring that count into the result still needs a look there.

A few edge cases shape where the counting happens. `importedPrice` counts `reread` before checking for a number, and counts `unreadable` only when there is none. An override with no number still falls back to the add-on's own price through `importedOptionalPrice` and isn't counted. For the base price, I collapse the branches: if there is a number, or the item has no variations, `importedPrice` handles it and counts an unreadable value. Otherwise the first variation's price is used, as now. For whole numbers, a double counts when truncation changed it. Text counts when it was non-empty, gave no number, and wasn't out of range, since an out-of-range value already drops the item.

Some inputs fall into less obvious places. "5." fails the pattern because a point must be followed by digits, so it counts as reread. ".5" matches. "12 34" is reread as 1234. "5-10" fails `toDouble` and is unreadable.

Tests should pin each count and its exact singular and plural wording. They should cover grouped prices, both comma styles and "1.200,50", and truncated and dropped prep times and quantities. They should also check that an item left out contributes nothing beyond its out-of-range count, and that the no-items error still carries the out-of-range note.